The inbox panel hands its QML views only the model bridge. Each screen (the updates list, the detail screen and the persistent card) has to work out its own filtering, grouping and per-row values in QML from the raw bridge. The panel should give each screen a ready-made view model over the same underlying model, kept alive as long as the views. That keeps screen logic testable in C++ and lets the list update incrementally.

Right now InboxPanel takes a ModelBridge, a Theme and Preferences. Its root view only gets the bridge as `bridge`, and the panel's own state is the preferences reference, a resize-settle timer and the restoring flag. The new screen models exist: UpdatesListModel takes an AppModel and an executor, and DetailScreenModel and PersistentCardScreenModel are probably similar. The panel is the natural owner, because it creates the view and knows the bridge. I'll hold them as std::unique_ptr members so their lifetime tracks the panel, and through it the views. I'll build them in the constructor over the bridge's model before the QML loads, and expose them to the root view next to `bridge`. The declaration order matters: the models must be destroyed after the view stops referencing them, so I need to check the destructor's teardown order.

The headers go inside the Q_MOC_RUN guard like the existing ones, because they drag in C++20 concepts. I also need <memory>. The test ViewFixture gains matching updates/detail/card properties, so QML tests see the same names the panel provides. The tests should check that each screen binds to its model and that a sync is reflected through them.